When a run is resumed, an object's saved sub-mesh marker is matched back to the working mesh by its face corners. If the marker was re-saved as text, lost precision, or the mesh holds several equal faces, we cannot tell whether the matched ids are really the faces the run took. We need the face match to report how many faces were ambiguous. We also need a check that a given list of face ids reproduces the part file, allowing for the precision the file kept. That way a resume can confirm the faces it recovers or fall back safely.

Today the face matcher returns the matched ids and a not_found count. The test with three equal faces shows it hands them out once each, lowest first, but nothing tells the caller that the choice was a guess. The resume logic needs that signal. So the match result gains an ambiguous count: in that test it is 3, because each face was one of three equal faces. A plain mesh matched against its own float32 copy gives 0.

The fallback searches the object's cloud again and gets candidate ids. Those ids then have to be confirmed against the marker. Exact comparison will not do. A part file may keep float32 values, or text printed with %g, %.8f or %.3e. I considered a fixed epsilon, but no single one fits every magnitude or digit count. Instead each part coordinate is read as its shortest decimal form, at float32 width if every value is a float32 value. It then tolerates half a unit of its last digit, plus a tiny relative margin. It also accepts the mesh value itself or its float32 rounding. NaNs match only NaNs. A zero prints no digits, so "0" has to stand for anything below half a unit at the printed precision.

same_faces takes the part soup, the mesh soup and the ids. Arrays must come in triples. The face count must equal the number of ids, and every id must be a valid mesh face. For a face, its corners may be rotated but must keep their orientation. A flipped winding fails, and so do a reordered id list, an extra id, an out-of-range id and an out-of-range corner index. This needs charconv for to_chars and from_chars, and a declaration in the header.

The test should pin all of this down. It builds a two-face part from mesh faces 2 and 0. It prints the part under each format, reads it back the way a double or float reader would, and expects each to hold. It then checks each rejection case. Last, it nudges one coordinate by 1e-5, past the sixth digit %g keeps, to show the tolerance is bounded by the printed digits and not generous.